qxfmt only writes to standard output. Someone who redirects that output to a file with the shell gets a truncated or half-written file whenever a run fails or is interrupted, and an empty file when nothing was formatted. The old good copy is lost too. I want a way to name the output file so that the file appears, or is replaced, only when a document was actually formatted and written in full. A failed run should leave any earlier file untouched.

Right now read_formatter_options knows -C, -k and -T, plus long-only options such as --batch, --safer and --strict. The formatter then writes straight to file descriptor 1. A shell redirect opens and truncates the target before the run even starts, so there is no way to get all-or-nothing output. I am adding -o/--output=FILE, with - meaning standard output. I considered opening the named file in place, but that has the same flaw as the redirect. Instead formatter_main opens an AtomicFile beside the target, calls dup2 to put it on descriptor 1, and leaves the rest of the output path as it is. The commit happens only after dos_stdout().close() succeeds and status is exit_done, so an empty run never makes the file. It also happens before close_contents_file, which keeps the rule that a lost write leaves the old files in place. Open and dup2 failures end the run with exit_output_failed before pc_start. A failed commit is reported through pc_report.

In this file the work is to parse the option: a usage entry, a long_options row, "o:" in the short-option string, and storing the argument in a new options->output field. Tests should cover these cases. A full run replaces an existing file. A run with no document leaves no file behind. A write failure keeps the old contents. -o - still writes to standard output. An output path that cannot be created gives the "cannot create output" message with exit_output_failed. -C should probably also decide where a relative output path lands, since the directory change comes first, and I need to check that.